While the QSO List dialog is open, QSOs that arrive from live sources (WSJT-X, ADIF over UDP, N1MM) go into the list, but the table does not show them. The table should update at once when a live QSO comes in, the same way it already does for transfer messages.

Today the QsoListDialog constructor takes a TransferReceiver*. Messages that reach it are handled as if sent to the dialog, so the table refreshes right away. The main frame now owns a LiveListener that puts live QSOs into app_.qsos and emits listChanged. The open modal dialog never hears that signal, so its table goes stale until the dialog is reopened. I want the dialog to take an optional LiveListener* as well. When it is non-null, the dialog connects listChanged to a slot that runs QsoListForm::RefillList. Passing `this` as the context ties the connection to the dialog's lifetime, so destroying the dialog disconnects it. A null default keeps existing callers and tests compiling. RunQsoListDialog forwards the argument. The header only needs a forward declaration.

The caller, probably in the QSOs > Edit handler, still needs a look so it passes mainFrame's liveListener(). A test should create a LiveListener, open the dialog, emit listChanged after adding a QSO, and check that the table gains the row. It should also show that a null `live` is accepted.